A run-time error's advice text is held as a non-owning view, and the only thing keeping it valid is a comment saying it must outlive the error. Nothing stops a caller from passing text built at run time, which would dangle once the raising code returns and the error is reported. The advice should be limited by the compiler to text that lives as long as the program.

Today `RuntimeError` takes its advice as a `std::string_view` defaulting to empty and stores it as-is. The constructor comment says the advice must outlive the error, because the advice texts are constants. But the error travels up to a single reporting boundary after the raising code has returned. So a view onto a local `std::string` or a formatted buffer would dangle when `advice()` is read there. The only guard is that comment. I want the type itself to refuse anything but a string literal, so the rule holds without anyone having to remember it.

I'll add a small value class in the errors header. Its constructor is a `consteval` template taking `const char (&)[length]` and keeping a view of `length - 1` characters, so the terminating NUL is left out. Its default constructor means "no advice". `RuntimeError` stores it, and `advice()` still hands back a `std::string_view`, so readers such as `errorBoxText` are unaffected. I prefer this to a `const char *`, which would accept any pointer, and to an owning `std::string`, which would allocate in a `noexcept` constructor.

The catch is that callers must keep the literal's compile-time form all the way through. The command's advice table therefore has to store this type rather than `std::string_view`, and its lookup has to return it. That also means renaming the table's own `Advice` row struct so the names don't clash. A test should pin down that a literal's text round-trips exactly, and that a default-constructed advice is empty.